The test checking that every mount of a folder of the V-drive is recognised as the V-drive only builds a "layouts" folder in its fake drives. Recognition of a real V-drive probably also needs a firmware version file now, so the fixtures must look like a genuine drive, or the test no longer exercises the intended cases.

The test EveryMountOfAFolderOfTheVDriveIsKnownAsTheVDrive creates directories, among them blanks plus "/layouts". For cases that mount a fresh tmpfs, it creates only a "layouts" folder inside the new mount before continuing. Detection of the V-drive probably now looks for a "firmware/version.txt" file, and possibly reads a line like "KBD Firmware: 1.0.1", in addition to "layouts". Detection code elsewhere likely changes with this, and I still need to confirm the exact path and the format it expects. If it does, the fixtures no longer qualify, and the positive cases fail for the wrong reason.

My plan is to add the missing pieces in both places where a drive is built. I add blanks plus "/firmware" to the directories created up front and write version.txt there. After each tmpfs mount I create "firmware" and write the same version.txt. Bind mounts carry the source's contents, so they need nothing extra. Both fixtures use the same file content, so every case describes the same valid drive and the test stays about mounts, not about differing contents.